Opening a document mixes up two different outcomes. A file that cannot be read at all, because it is missing or is a folder, comes back looking like a damaged document. Its system error is tucked into the damage text, and a separate "opened" flag has to be checked. Saving reports failure through its own ad hoc pair of fields. Opening should fail only when the file cannot be read, and say the system's reason without the path. Damage should stay part of a successful read. Saving should report failure the same way, so callers and messages handle every case consistently.

Today `OpenDocumentFile` and `ReadOldFormatFile` return a `DocumentReadResult` that carries `opened`, `chunked`, `itemsRead`, `problems` and `missingMaps`. When the file cannot be read, `ReadWholeFile` puts the system error into `problems` and leaves `opened` false. So a single string holds either "why it would not open" or "where the damage is", and the flags decide which. `ReadDocument` and `ReadFlatDocument` set `opened = true` themselves, which makes no sense for readers that are handed an already open `File`. `Succeeded()` then combines `opened` with the damage-before-items rule. Saving returns `DocumentWriteResult` with `saved` and `error`. It rebuilds that pair by hand from the `Status` that `ReplaceFileWith` already gives.

The cause is one struct standing for two kinds of outcome. Not being able to read the file is a failure. Damage is not: reading stops at it and keeps what came before. I want failure to sit outside the read description. The disk functions will return `Result<DocumentRead>` and the savers will return `Status`, both from platform/status.h. `DocumentRead` loses `opened`. `Succeeded()` goes too, replaced by `NothingBeforeDamage()`, which is the one question left about a read that did happen: was there damage and zero items? I could keep `opened` and just move the error into a separate field, but then every caller must still remember to check a flag before trusting the rest. A `Result` makes the value unreachable without first checking for failure. `WriteReplacing` then becomes a plain pass-through of `ReplaceFileWith`.

`ReadWholeFile` should return `Result<MemoryFile>`. `DiskFile::ReadWhole` currently takes an error out-parameter and probably needs to return a `Result` itself; I still need to look at its other callers. The two disk readers share everything except the reader they call: read the whole file, scope the map lookup beside the document, read, then collect `missingMaps`. So I'll factor that into one template that takes the reader. `OpenDocumentFile` passes a lambda that tries the chunked format and falls back to the flat one after seeking to the start.

`Scene::ReportRead` has to change with this. On failure it reports "Cannot open" with `result.reason()` and returns early. Otherwise it branches on `NothingBeforeDamage()` together with `chunked`, then on `Damaged()`, as before. The scene's save path should check the `Status` from the savers, and any other users of the old result types will need updating.

There are a few edge cases. A folder named like a document must fail with EISDIR's message, not read as an empty or damaged document. A missing file fails with ENOENT's message. In both cases nothing may be appended to the items. A foreign file, such as plain text, does open. It should come back as a successful read that is not chunked and has damage before any item. That counts as "not a Kelpa document", not as an open failure, for both the normal opener and the old-format reader. The reason text must be the bare `strerror` string, since the caller adds the path.

The tests rename the type in the existing in-memory cases. A new test writes a real document, makes a folder and a text file of 64 'a' bytes, and loops over both disk readers. It checks that missing and folder paths fail with exactly `std::strerror(ENOENT)` and `std::strerror(EISDIR)` and leave the items empty. It checks that the text file reads as unchunked with nothing before the damage. Finally it opens the sound file as chunked, with 4 items and no damage. The failed-save test switches to the `Status` boolean and `reason()`, still expecting EFBIG's message and an untouched previous file. That needs `<fstream>` and `<utility>`.